The payments tests in this suite set an entry's amount still to pay (do_zaplaty) and VAT still to pay (kw_pod_doz) by hand. Each test that needs a paid-off or overpaid entry repeats the same block: lock the record, put the two fields, unlock. The fixture's setup does the same inline. This duplication makes the tests harder to read, because the state an entry starts in is buried in bookkeeping. I want each test to state in one line what the entry owes before its payments, so the scenario reads at a glance. Test behaviour should not change.

In the fixture's setup, the entry is created for "1000.00" and its record is locked once. Then do_zaplaty is set to 700.00, kw_podatku to 230.00 and kw_pod_doz to 207.00, and the record is unlocked. Three tests then override the starting state. DeletingThePaymentThatPaidTheEntryOffGivesItsVatBack and VatGivenBackIsNoMoreThanTheEntryOwesAgain each open a scoped block that locks e_, puts 0.00 into both fields and unlocks. DeletingAPaymentOfAnOverpaidEntryGivesItsVatBack does the same with -150.00 and 0.00. These are the same five lines with different numbers. The lines that matter, what the entry owes, get lost among the locking calls.

I'll add a small fixture helper that takes the two amounts as strings, matching how dec is already called. It locks e_, puts do_zaplaty and kw_pod_doz, and unlocks. Setup then writes kw_podatku under its own lock and calls the helper with "700.00" and "207.00". kw_podatku stays outside the helper because none of the tests change it; it is the entry's total VAT, not something still owed. I considered a helper that also took kw_podatku, or one that set any named field. The first adds an argument nobody varies. The second would not make the "owes" meaning any clearer than the current put calls. Two arguments in the order amount then VAT match how the test comments describe each scenario.

The helper uses ASSERT_TRUE on lock_record. In gtest that only returns from the helper itself, so a failed lock inside it records a fatal failure but does not stop the calling test or SetUp. In the old inline blocks inside a TEST_F, a failed lock ended the whole test. I'm accepting this because a failed lock here would already be a broken fixture, and the assertion is still reported. If it turns out to matter, the callers could check HasFatalFailure after the call. Setup now locks the record twice, once for kw_podatku and once in the helper. That means unlocking and relocking the same record, which lock_record and unlock should handle, since the old tests already relocked after setup. Setup still writes the same values, so tests that don't call the helper see the same starting state.

Nothing outside this test file needs to change. The helper is a protected or public member of PlatnosciTest, and the tests are its subclasses through TEST_F, so they can call it directly. I'll add a one-line comment saying it sets the entry's amount and VAT still to pay, so readers know what the two arguments mean without looking up the field names.

There is no new behaviour for a test to pin down. The check is that every PlatnosciTest still passes with the same assertions. This matters most for the three scenarios that call the helper, whose expected VAT give-backs depend on the starting values: 0.00/0.00 for the paid-off entries and -150.00/0.00 for the overpaid one. If those expectations still hold, the refactor kept the starting states the same.